The main window still has placeholders. Choosing the speech engine command or printing a slide from the slide window only shows a "not yet available" notice. The settings window (Form2) is built ad hoc inside the main window, separately from the voice side. I want the speech engine window to open for real and slide printing to print the shown slide with its path. The settings window should share its home with the speech window and be reachable from the Edit menu as "設定..." with the platform's usual preferences shortcut. Closing the program must close all of these windows. With no speech engine present, the voice features should stay off.

Today MainWindow keeps two helpers, notYetAvailable and pending. The first puts NotYetAvailable::text(feature) into an information message. The second wires a button to that message and flips a checkable button back so it does not look switched. Two callers still rely on them. One is showSpeechEngine with "音声エンジン". The other is the slide-print callback handed to the slide show link, which takes an index, an image and a path, ignores all three and reports "スライドの印刷". The settings window lives in a QPointer m_form2. SScmdQEL_Click creates it on first use, then sets the current file, loads, shows, raises and activates it. closeOtherWindows closes it if it exists.

The speech window and the settings window both work on the document's form2 data, the chart and the settings, so I want one owner for them rather than a main window that builds one and stubs the other. I'm adding VoiceWindows, built at the end of the constructor from a Parts bundle. The bundle holds the main window, m_document->form2(), m_chart1->chart(), m_dialogs, services.settings, m_state and a new Services::speechServices pointer. It also takes two callbacks, one for programFolder() and one for endProgram(). When no SpeechServices is given, the voice half stays off, which is what hasSpeech() reports. I could keep m_form2 in the main window and only add a speech window next to it. But then the two windows would each load and save the same voice settings on their own, and it's cleaner for one class to decide which page to show.

With that in place, the main window's parts become simple delegations. SScmdQEL_Click sets the current file on m_voiceWindows->form2() and calls showSettings(0). settingsWindow() returns form2(). showSpeechEngine forwards to the voice windows. The slide-print callback now names its arguments and calls m_print->printPicture(slide, path). The index is still unused. notYetAvailable and pending lose their last callers, so they go, together with the NotYetAvailable include and the header declarations.

Some edge cases. If speech is present, the recent-files commands get a settings loader that calls Save1Load2XclVoiceIni(2). That name is unclear to me; the argument 2 probably selects loading, so opening a recent file reloads the voice settings. Without speech I leave the loader unset. In closeOtherWindows I only close the settings window when hasSettingsWindow() is true, because form2() probably creates the window on demand and I don't want to build one just to close it. Then I call closeAll() for whatever else the voice side has open. What showSpeechEngine does when hasSpeech() is false needs a look inside VoiceWindows, since the main window forwards unconditionally.

Elsewhere, the header gains forward declarations for SpeechServices and VoiceWindows. It also gets the speechServices member of Services, a voiceWindows() accessor, and the unique_ptr member replacing m_form2. The speech-output interface gets a voiceFailed() query, defaulting to false. It probably lets the speech window tell the user when nothing could be spoken. Callers that build the main window must pass speechServices if they want voice. The Edit menu gains "設定..." with QKeySequence::Preferences and the object name editSettings, wired to SScmdQEL_Click.

Tests should pin several things down. The slide-print callback reaches printPicture with the very image and path it was given. The editSettings action exists, carries the Preferences shortcut and opens the settings window with the current file set. settingsWindow() and voiceWindows().form2() agree. The recent-files loader is installed only when speech services are supplied. closeOtherWindows leaves no settings or voice window open, and it does not create a settings window that was never opened. Finally, no path should produce a "not yet available" notice for the speech engine or slide printing.